After a failed or partly recovered DXF read, the error and warnings can only be fetched from module-wide "last error" state, apart from the call that produced them. Each read or save should hand back its own status, error text and warnings, so callers and tests no longer depend on shared global state.

Right now the mutation test calls readDwgFile on the damaged database. When the read fails, it checks that dxf::lastReadError() names mutated.dxf. That message comes from state left behind by whichever read ran most recently. The loop runs many reads in a row, so each check silently depends on no other read having run in between. The editor's open and save paths and the other tests use the same pattern, and saving reports failures through lastSaveError in the same way.

I want every read to return a result that carries its own status, error and warnings. This test should then branch on that result's status, and in the refused branch look for mutated.dxf in that result's error text. The successful branch, which counts the read and saves to mutated_saved.dxf, stays as it is. The test still needs to pin down that every mutation ends either readable and saveable, or refused with a message naming the file. The corrupt-file tests, the database round-trip tests, the benchmark, document open/save and the save tests all switch to the returned results, including a save result for saveAs failures.